The main window drives every step of getting a category's list itself. It tells the source which category is selected, resolves the month, builds a fetch context, and then decides between fetching, checking for an update or importing. That sequence belongs in the engine, not in the window. The window also has to keep the source's "downloads directly" flag in step with every category change.

The window should ask once to bring the selected list up to date, or to import a dropped file, and learn only whether to show the stored list. Questions still appear in message boxes, progress still shows in the status bar and busy display, and messages appear once the update ends.

Today `CategorySource` wraps an `Updater` and hands the window a set of steps. `SelectCategory` records `directFetch_`. `ResolveCategorySource` runs the month probe through `updater_.ResolveSource`, and when online it resets `cancelClicked_` first. `ContextForFetch` builds a `FetchContext`. `FetchSource`, `CheckForUpdate` and `Import(context, file)` each go through `RunStep`, which takes back changes and marks the tree from the health file. `FetchSource` also hands the converted file to the watch. The window's `BeginDisplay` returns the probe's result, and `ShowReleaseList` chooses the following steps itself. `ApplySettings` and `MainWindowLogic::SelectCategory` both call `Source.SelectCategory` only to keep `directFetch_` current.

The trouble is that the policy of what happens when is split. Whether a missing list is downloaded, whether a forced download overrides the stored file, and whether an update check runs first are all decided in window code. The same decisions are needed wherever a list is updated without this window. The cached direct-fetch flag is also one more thing that can drift when a category changes through some path that forgets to call it.

I will move the sequence into an engine-level `ListUpdate` and have the source fill one `ListUpdateRequest` from the settings and the period. The request carries the forced-download checkbox, `settings.updateCheck`, the stamp prefix, and the watch memory file in the data folder. It also carries the watch's feed options and asks for a failure text that names the page. The callbacks stay the same: clear the forced box, switch the busy display, set status text, and show, pump and cancel progress. The questions the engine needs answered go through a `WindowFetchPolicy` built on the `Ui`, so the boxes stay in the window layer. I considered keeping the step methods and adding a driver beside them, but that would leave two ways in. Instead the public surface becomes `Update()`, `Import(file)` and `Locate(category)`. `Locate` is const and avoids the network, for callers that only need a category's data file and page. `directFetch_`, `DirectFetch()`, `SelectCategory` and `ResolveCategorySource` go away. Any other user of `DirectFetch()` needs a look.

`Show(result)` replaces `RunStep`. It takes back what the update changed and shows the notices the result carries after the transfer, since the converters no longer speak through the `Ui` mid-step. It marks the tree and hands a new list to the watch, then returns whether the stored list should be displayed. `location_` has to come from the result, because `Location()` now reflects the last update or import rather than the last resolve.

There are edge cases to keep. The cancel flag must still be cleared before an online month probe, so an earlier click does not cancel it. A failed probe must return false without displaying. A failed import must keep the previous list. A dropped file should only ask before replacing when a list is already stored. The forced box must be unticked through the callback only when the engine says so. The window's side changes too: `BeginDisplay` becomes void, `ShowReleaseList` calls `Source.Update()`, and the drop handler calls the new `Import`. `Updates()` now returns a `ListUpdate`, so the startup warning can report refused hosts alongside refused templates.

Tests should cover the following. `Update` returns false and shows nothing when the probe fails. A forced download clears the checkbox. The watch receives only a list that was newly produced. The tree marks follow the health file after both success and failure. Notices appear after the busy display is switched off. Import asks only when a list exists. `Locate` resolves a category without any transfer.